Writing out a new workbook's description has a side effect: each sheet's query list gets created just because the writer asked for it. The output contains no "Queries" entry, yet the list now exists. Writing should leave it unmade, while reading a description that holds queries should still create them.

Today TSheet::Queries() is a const getter that builds queries_ on first call. It relies on a const_cast and a mutable member to do that. The property list registers this getter for "Queries", so the writer calls it while streaming a sheet and creates the list even when nothing gets written. Keeping the lazy creation but hiding it behind const is the root problem. I'll make Queries() non-const, drop the const_cast and mutable, and give the property a Stored predicate, QueriesMade, that is true only when queries_ exists. The writer should then skip the property without touching the getter. Reading still calls Queries() to get the object it fills, so a description that holds queries still makes them.

I still need to check that the writer evaluates Stored before invoking the getter. I also need to check that p.Add accepts a non-const getter, and that callers reaching Queries() through a const TSheet are switched to QueriesIfMade. The test should assert that QueriesIfMade() stays null after ComponentToText, and that queries in a description still stream in and write back.